Two failures go unnoticed or break the run today. First, when standard output cannot be written, for example when it is closed or a full device, the report is still rendered and written to the end, and the run exits as if it had succeeded. The first write failure should stop the output and be reported as an error. Second, a very deep directory tree can make discovery of .py files fail because it runs out of open descriptors. Its error may then name the root instead of the directory that could not be read. Discovery should handle any depth and name the entry that failed.

Discovery now uses fs::recursive_directory_iterator. It checks each entry with symlink_status so that links are never followed, and calls disable_recursion_pending on skipped directory names. The iterator probably keeps a directory stream open for every level it has descended. A deep enough tree therefore exhausts the descriptor limit. The error handling is also awkward. After increment fails, the code names it->path() if the iterator is not at the end, and the root otherwise, so the message does not reliably point at the directory that failed.

I'll replace it with an explicit walk in a walk_directory helper. A vector of pending directory paths serves as a stack. I pop one, iterate it with a plain fs::directory_iterator, push any subdirectories that are not skipped, and collect .py entries. Only one directory stream is open at a time, and there is no recursion. The stack holds paths, not descriptors. If symlink_status fails, the error names that entry. If opening or advancing fails, it names the directory being read. Both use walk_error with the original root for context. Symlinks still are not followed, and a link whose name ends in .py is still collected, as before. Files now come out in no particular order. The walk is depth-first from the back of the stack, so I need to confirm that the caller sorts or otherwise does not depend on traversal order. The root checks in discover_python_files stay as they are: the root status, and skipping the root itself when its last component is a skipped name.

For output, write_stdout now returns a Result, and a failed write should no longer be silent. print_report writes a head, then pieces rendered by workers through run_in_order, then a tail. I record the result of the head write. Workers render on other threads, so they cannot read a plain Result. I mirror the state into an atomic<bool> failed that each worker checks before rendering. Once it is set, workers return empty text and skip rendering. The in-order writer callback runs on the calling side. It stops calling write_stdout after the first failure, keeps that first error in written, and updates failed. After the pieces, a failed write returns immediately without the tail. Otherwise the tail write's own result is returned. That way the first error wins and nothing is written after it.

I considered aborting run_in_order directly. That would need a cancellation path in that helper, and the flag gets the same outcome without touching it. Pieces already in flight will finish rendering, which is harmless.

Other callers of write_stdout need the same treatment, since the function's return type changes. These include the check explanation, the check list and the starter-config message. Where print_report's result goes, the caller has to turn an error into a failing exit status and a message on standard error. I still need to look at that caller.

Tests should cover three behaviours. With standard output closed, or redirected to /dev/full, a check run that has findings should exit with a failure status and report the write error. A tree nested deeper than a lowered descriptor limit should be walked fully, with its .py files found. An unreadable subdirectory should produce an error that names that subdirectory, not the root. Existing discovery tests should also confirm that skipped directory names are still pruned and that symlinked directories are not entered.